The benchmarks time the editor's opens and report its memory, but they give no yardstick. Nobody can tell whether opening the 50 MB plain text or the 10 MB RTF document is slow or heavy compared with what Qt's bare text widget does on the same input. The memory figures are also hard to trust, because every case shares one process. I want benchmark cases that put each open beside a reference. The plain open should be compared with Qt's widget showing the same text, and the RTF open with the reader plus a plain layout of its text. Each should report time and peak memory ratios, measured so that each peak belongs to that open alone.

Today the file builds fixtures and opens them through `loaded()`, which goes through `loadTextFile` or the compressed path into a `RichEdit`. It reports time, and memory as peak_MB and extra_MB against what the process held at the start. `BM_Ru4SaveRatio` already compares the ".ru4" save with its two parts run as separate tools. Nothing does the same for opening. The plain load is being rewritten to feed the document a piece at a time instead of one `setPlainText` of the whole decoded string. Link highlighting is also changing. So I want a number that says how close that gets to what Qt itself does.

Memory is the hard part. A process's peak only ever rises. Once the 50 MB text has been held in one case, every later case in the same process reports at least that peak, so an in-process comparison of peaks says nothing. That is why each open runs in a process of its own. A helper, open_probe, sits beside this program, found through `QCoreApplication::applicationDirPath()`. It takes a mode and a path, opens once, shows and paints, and prints space-separated key=value fields: ms, peak_kb, chars and words. The `probe()` function parses those into a small struct and ignores anything it does not recognise. A missing field stays zero.

For the plain text I run three modes: "bare", Qt's `QTextEdit::setPlainText`; "plain", the editor as for a dropped file; and "app", the main window opening a handed-over path, which includes its status bar counts. For the RTF document I compare "rich", the editor, against the sum of "reader", `rtf::load` into a document with no view, and "bare" on the document's text. That text is produced once up front. I load the RTF into a `QTextDocument` and write `toPlainText()` through `codepage::toAnsi` to rtf_text.txt, so the bare widget lays out the same characters. This probably assumes the bare mode reads the file in the ANSI code page, which I still need to check. The ratio is editor_ms / (reader_ms + layout_ms), in the spirit of the save ratio.

Time is summed over iterations and divided by `state.iterations()`. Peaks are the maximum over iterations, since a peak per process is what matters. Both cases run with `Iterations(2)` and real time, like `BM_OpenPlain`, because each iteration starts several processes on large files.

A probe can fail to start, crash or print garbage. Then ms stays zero and I call `SkipWithError` rather than report a ratio divided by zero. For the plain case I also check that the editor and the bare widget agree on chars, and that the window and the editor agree on words. This way a fast result that dropped text cannot pass as a win. The RTF case only checks ms, because the reader alone and the bare layout have no count that must match the editor's.

Outside this file, open_probe has to exist as a separate executable built into the same directory, printing exactly those keys. The header comment should say why the peaks come from separate processes. The correctness of the piece-wise plain load is not this benchmark's job. Tests in the editor's suite should pin that every line break (LF, CR LF, CR) survives any cut between pieces. They should also check that the loaded document has no undo history, is unmodified, and has the caret at the start, and that a load of several pieces arrives whole, with the word count matching.